Today the library only offers one-shot registration calls. A host cannot set connect, send or receive timeouts or an overall deadline. It cannot point the call at its own directory servers or log file, watch progress, or stop a call that is hanging. When a call fails, the host learns no reason. We want a reusable per-call handle the host can configure, run, cancel from another thread or from a progress callback, and then query for code, reason, statuses, elapsed time and texts. We also want readable result and reason texts and a version string. The existing exports must keep behaving as they do now, and a POSIX thread cancellation must never tear through the library.

Right now each of the two exports calls runRegistration directly under a catch-all and returns registrationInternalError if anything escapes. The Ex variant builds a RegistrationReport and copies the result string and progress log out with copyOut, which writes the full length through an optional pointer. There is no configuration, no cancellation, and nothing to read after the call except those two buffers. A host that needs a deadline or an abort has no choice but to kill the thread. On POSIX that is the dangerous case. A deferred cancellation acted on inside a socket wait would unwind through these noexcept bodies, and the catch-all cannot absorb a forced unwind, so the process would probably terminate. I'll put a Platform::CancellationShield at the top of every export that does real work, so a pending cancellation waits until the export returns.

For the new surface I want an opaque handle, RegisterCall, created with DLL_RegisterCallCreate and backed by a CallHandle. It holds settings, an optional progress callback and a CallControl, and after each run it keeps the code, failure, result string, log and elapsed time. I'm not adding yet another export with a longer argument list, because every future option would then mean another export. Options go through numbered setters that report a status instead. SetNumber accepts -1 to clear an option. It needs at least 1 for the timeouts and at least 0 for the deadline. SetText parses the directory list and rejects an empty log file name. SetText is the only setter that copies strings, so it is the one wrapped in a try, answering REGISTER_SET_BAD_VALUE if something throws.

Cancellation works in two ways. DLL_RegisterCallCancel marks the control, and a progress callback returning nonzero does the same. The socket layer learns to stop waits at the control's deadline and to return cancelledStatus once the call is cancelled. The driver checks interrupted() before touching the network and turns the failure into registrationCancelled or registrationDeadlineExpired. A cancel issued before Run still applies to that run. After the run, takeCancel clears it so it does not leak into the next one.

Both the old exports and the handle route through runCall, the old ones with originalCodes set so their results presumably stay within the codes they could always return. That lets me reshape copyOut to return the clamped length instead of writing through a pointer. The Ex export assigns the lengths itself, and GetText can return the length directly, with -1 for a null handle, an unknown info or an exception. GetNumber answers 0 for a null handle or an unknown info. Create uses nothrow new, so a failed allocation yields null, and Destroy on null is harmless. The static_asserts now also bind the public cancelled, deadline-expired and deadline-reason values to the internal ones, so the header and the driver cannot drift apart.

Alongside this, the public header needs the option, info, set-status and result constants, the callback type and the version macro. The driver needs a CallPlan overload of runRegistrationWith and a report that carries the failure. I also need to provide resultText and reasonText.

Tests should cover several things. copyOut must truncate with a terminator and still report the full length when the buffer is null or too small. The legacy exports must give the same codes and buffers as before. A cancel before Run must end with the cancelled code and no network traffic. A short deadline must yield the deadline code and reason. A callback returning nonzero must cancel the run. The setter bounds need checking, including -1 and 0 for the deadline. Null handles must get the documented answers.